Each dialog (the score table, the help window, the sign-up window) carries its own copy of the twips-to-pixels conversion and its own few lines for painting a plain background colour. The main window has yet another local background helper. This duplication invites drift: a fix to the scale or to how backgrounds are filled has to be made in several places and can easily be missed in one. I want a single shared place for these design conversions and background painting, used everywhere, with no visible change to sizes, positions or colours.

Today the score dialog defines kTwipsPerPixel as 15 and a local twips helper that divides left, top, width and height by it. It uses this helper for its fixed size and for the geometry of Command1_ and List2_. It then fills its window with kLightOrange by editing the palette's Window role and turning on auto-fill. The help and sign-up dialogs repeat the same helper. Their background code also sets the Base role, so their text and list fields share the dialog colour. The main window has its own setBackground, which sets only Window.

I plan to move both jobs into a shared design header. It will hold a toPixels that takes a rectangle in twips, and a setGround that takes a widget and a colour, plus an optional flag that also paints Base. The main window already uses form1::toPixels for its layout constants. I keep that as it is and only swap its setBackground calls. A single function with a flag is better than two helpers, because the only difference between the dialogs is whether Base is coloured. The score dialog must keep Base alone: its list has never been orange, so it calls setGround without the flag.

The edge case is rounding. The existing helper truncates each coordinate with integer division, so the new toPixels must truncate the same way, or layouts could shift by a pixel. A test should check that toPixels of {8760, 6360, 615, 495} gives the same rectangle as dividing each value by 15. It should also check that setGround sets Window and auto-fill, and sets Base only when asked.